Several windows measure text by hand: they get the window's screen DC, select a font into it, ask for extents, then restore the font and release the DC. This repeats in the main window's measure drop-down sizing and in the welcome page footer layout. The repetition is easy to get wrong and hard to read. Measuring should be one short, reliable step with the same results, so that the DC always goes back.

Today `fitMeasureListToItems` calls `GetDC` on `measureBox_` and returns early if that fails. Otherwise it selects the combo box's `WM_GETFONT` font and calls `GetTextExtentPoint32W` for each list item. At the end it selects the previous object back and calls `ReleaseDC`. `WelcomeView::layoutPage` does the same dance with a lambda, adds `GetTextMetricsW` for the footer height, and does not check the DC at all. Each caller has to remember the restore and the release, and any future early return between acquire and release would leak the DC. So I'm moving this into a small RAII helper in the ui library, `TextMeasure`. It is non-copyable, takes a window and a font, and offers `width` and `lineHeight`. Each returns 0 when there is no DC, so callers need no null checks.

The one behavioural shift is in the combo box. When `GetDC` fails, it used to return before setting anything. Now `widest` stays 0 and `CB_SETDROPPEDWIDTH` still gets the margins alone. I think that is acceptable, but it is worth noting. The `wchar_t` buffer needs a cast to `char16_t` to form the view, and `length` becomes `std::size_t`. Empty items measure as 0, the same as before. A test should check that `width` of an empty string and any width with a null DC give 0, and that widths match the old direct extent calls.